During a long file operation, such as generating the severance (rescisório) file, the progress dialog keeps its Cancel button active even after the operation has committed its results. Cancelling then would lose a file that is already stored. The operation must be able to tell the progress display that it can no longer be cancelled.

Today the progress interface has Avancar, Etapa and Cancelado. Etapa takes step codes: 1 to 3 mark a step in progress, 4 shows the fourth step and starts it, and 5 to 8 mark steps 1 to 4 as done. Nothing in that set says "past the point of no return". So the dialog cannot tell that the generation has committed, and its cancel button stays usable. I would rather reuse Etapa with a new code than add another virtual method to the interface. That keeps every implementation and caller source-compatible. I name the code EtapaSemCancelamento, with value 9, just past the existing range, so the dialog's 1–4 and 5–8 branches ignore it.

The progress form then needs an atomic flag. Preparar clears it, Etapa sets it, and AtualizarTela disables btnCancelar when it is set. A test should check that code 9 does not change the step states, that it disables cancel, and that the flag is cleared for the next run.